Several C++ sources still follow an older layout. Lines run wider than the project now wants, and short functions, short if/else statements and case labels are packed onto single lines. The time-parsing and formatting file, the crypto helpers and the SQLite wrapper with its header are among them. When the formatter is run with the current style, it rewrites much of this code, so anyone who touches these files gets unrelated layout noise in their review. Bring these files into line with the current formatting style without changing any behaviour.

The ISO 8601 code works correctly; only its layout is wrong. `try_parse_iso8601` checks for an extended date and then for a basic `YYYYMMDD` date, and the second condition runs past the width the style now allows. The same is true of the `snprintf` call in `format_base` and a long comment in the header. Out-of-class one-liners such as `parse_iso8601_utc`, `format_naive_utc`, `iso_to_naive_utc`, `now_utc` and `now_iso` keep their bodies on the signature line. `format_iso8601` puts both arms of its if/else on single lines. None of this matches what the formatter now produces.

The cause is the style settings, which are now stricter than the code. They set a narrower column limit, allow single-line bodies only for functions defined inside a class, and no longer allow an if that has an else branch, or a case label, to share a line with its statement. The in-class accessors stay as they are, such as `IsoTime::utc()` and the `Statement` getters that take a column name and fit within the width. The same goes for a lone `if (...) return false;` with no else, as in `constant_time_equals`.

I will run the formatter over the files and accept its output, rather than rewrap lines by hand. Hand edits would drift from the tool again, and the next person to run it would get a fresh diff. Running it on all the affected files in one go keeps the reformat in one place, apart from real changes. That is why the crypto helpers, the SQLite `Statement` and `Database` code and the header comments change together with the time code.

I need to watch the edge cases that a formatter could affect in meaning. Reflowing comments changes only their wrapping, so the header text describing accepted forms must keep every word, including the offset list whose last form now wraps onto its own line. Realigning the trailing comments on `IsoTime` must not alter their wording. In `format_iso8601`, splitting the if/else must keep the else attached to the right if. There are no braces, and the `None` suffix must still append nothing. In `Statement::get_value`, each case must still return directly, with no fallthrough added. The `snprintf` format string and its argument order must stay byte-for-byte the same.

Other sources probably have the same older layout and still need a look. Any file still formatted the old way will show up the next time someone runs the formatter. I also want to confirm that the style settings the formatter reads are the ones these files are meant to follow, so that the result holds.

No behaviour changes, so I need no new test for the logic. What should be pinned down is that the existing tests for parsing, formatting, hashing and the SQLite layer still pass unchanged. A formatter check in dry-run mode should report nothing for these files. Parsing both `2025-03-01` and a compact date followed by `T` should give the same results as before. `format_iso8601` should still produce the `Z`, `+00:00` and bare suffixes.